The settings form tests keep their own copy of the settings layout. They list every registry key path, value name, type and first-run default by hand. They also have a table that ties each loaded value to a form control, and a hard-coded set of values to save. The form and the first-run defaults now come from one shared description of the settings. Because of that, the tests can fall out of step with that description without anyone noticing. The tests should take their expectations from the same single description, so that adding or changing a setting needs one edit.

Today the test file defines kLocal, kTest and kTutor as literal key strings. firstRunLayout spells out each stored value with its key, name, type letter and text: Help and balloons, the test and tutor values, the two LAN values, and then the eight shared test values twice, once under the local test key and once under the LAN test key. loadOrder holds twelve entries. Each has a stored value, a first-run value and a std::function lambda that reaches into a named member such as sbbc1 or numcor1. saveWritesOnlyItsValues then repeats those twelve stored values as direct setter calls. typedNumberIsClamped guesses the value name from the spin field's object name by chopping the last character, with a special case for numcor1. All of this duplicates what the production side now keeps in one settings table: each Setting has a key, name, kind, first-run value, range, use flags and control name.

I want every one of these expectations derived from that table. For key paths, I run the table's key through parseRegistryPath and take display, so the path matches what the load reports, without the trailing backslash. I expect the new declarations to live in settingsstore.h, which I include, but I still need to confirm that is where the table and settingOf are declared. firstRunLayout becomes one loop over kSettings. The type letter is indexed from "bis" by the kind. That depends on ValueKind being ordered Bool, Int, String, which I need to check. String values get empty text, and Help and balloons still take the caller's flags. Entries flagged to also live under the LAN test key are collected separately and appended at the end. That mirrors firstRunValues, but it changes the order compared with the hand list. I need to check whether the comparison that uses this layout cares about order.

For loadOrder I pick the entries flagged as loaded. Each needs a stored value that differs from the first-run one. For booleans, 1 minus firstRun does that. For integers I take the midpoint between firstRun and the range maximum. That stays inside the limits, so clamping cannot mask a failed load. But it only differs from the default while firstRun is below the maximum by at least two. A setting whose first-run value sits at or next to the top of its range would silently make that check meaningless, so this is worth keeping in mind when the table grows.

Instead of lambdas over members, Loaded carries the control's object name. It finds the control with findChild and reads or writes it as a QCheckBox or a SpinField. This mirrors the form's own controlValue and setControl, and it lets saveWritesOnlyItsValues set each control in the same loop that fills the expected file contents. Every loaded setting must be backed by a checkbox or a spin field. Any other control would dereference a null cast, so a combo box must never carry the loaded flag. With std::function gone, the functional include can go.

In typedNumberIsClamped, settingOf on the field name gives the real value name. That replaces the chopping guess, which only worked because of how the controls happen to be named.

The tests should still pin down three things. The first-run layout another process reads must match the table exactly, including the duplicated LAN test values. Every loaded value must land in its control. Saving must write back exactly the values set, with nothing logged.